The explorer catalogue header still forward-declares the host-side types (Services, ExplorerSettings, HostLink and the rest) in the top-level kov namespace. It also refers to UI controls through a ui namespace. Elsewhere these types now live in kov::host, and the control types such as TreeNode, MouseEvent, DragEvent, ListItem and Control live under controls. The header's declarations therefore no longer match the real types. The header and the code that includes it should build against the current namespaces. The public interface of ExplorerCatalogue should stay the same apart from the qualified names.

Right now the header opens a bare kov namespace to forward-declare Services, ExplorerSettings, HostLink and the other host types. ExplorerCatalogue, which lives in kov::catalogue, then names them unqualified: in its constructor, in the options member of type ExplorerOptions, and in the services_, settings_ and link_ references. That only worked because kov::catalogue could find those names through the enclosing kov scope. The event handlers take ui::TreeNode, ui::MouseEvent, ui::DragEvent, ui::ListItem and ui::Control.

The types have moved. The host types now sit in kov::host, the control types in a controls namespace, and the kernel records such as PartInfoRecord in kov::kernel. The forward declarations in this header now introduce kov::Services and friends as new, separate incomplete types. Any code that passes a real kov::host::Services& where this header expects kov::Services& will fail to compile or will not link. The ui:: qualifiers name a namespace that no longer holds these types.

I will change the forward-declaration block to open kov::host, so that it declares the real types. I considered a using-directive or namespace alias inside kov::catalogue as a shortcut. I am not taking it, because it hides where each name comes from and differs from how LibraryListers is being updated. So I qualify every use explicitly with host:: and controls::. The block's closing comment and the remaining forward declarations, probably Presentation and ExplorerOptions, should be checked to make sure they now sit inside kov::host. ExplorerOptions is also pulled in through host/ExplorerOptions.h, so qualifying the options member as host::ExplorerOptions must agree with that header's namespace. The treLibTree_NodeClick inline body only calls NodeClick(node.key()), so retyping its parameter is enough.

The source file needs the matching edits. The constructor definition and the ExplorerOptions::Defaults() call take the host:: prefix. IsModuleBusy, kModuleExplorer, NearestInt32 and TrimBlanks also move to host::, and the mouse-pointer and right-button constants move to controls::. LoadExplorerOptions must be called as kov::host::LoadExplorerOptions, because the unqualified name would resolve to the member function itself. The LibraryListers header and source change the same way, since ExplorerCatalogue hands its services, settings, presentation and link straight to it. Its State struct holds a const host::ExplorerOptions&, so the options member type here has to match exactly. I still need to look for other places that include this header and construct ExplorerCatalogue or call its handlers with controls-typed objects.

This is a pure rename, so behaviour should not change. The test that matters is that the catalogue builds and links against the real host and controls types. A small test could construct an ExplorerCatalogue from real kov::host objects, call treLibTree_MouseDown with a right-button event, and check that rightClickPending is set and the coordinates are rounded. That pins the handler signatures to the new event types.